When the folder's accepted owner sends a file list that carries attribute definitions, the gateway should accept it whether the FolderID is written in a different case or with surrounding spaces. The decision must follow the folder the list is actually stored for, not the raw text the sender typed.

In GWACTION_FILELIST_SEND, the definitions check calls MaySendDefinitions with record.FolderID, which is the FolderID exactly as it arrived in the request. The list itself is stored under the resolved *folder_id. These two can disagree. The owner might send "  " + Lower(folder) + " ". The list would be filed under the right folder, but the ownership check would look up a folder string that does not match. So the real owner could be refused, and in principle the check could judge a different folder from the one being written. I pass *folder_id to MaySendDefinitions so both steps use the same resolved folder. I prefer that to normalising the string inside MaySendDefinitions, because resolving once and reusing the result keeps the check and the store from drifting apart. Other places that still read record.FolderID probably deserve a look.

The existing test in FolderServicesTest sends a list with definitions as the owner and expects two cache files. I extend it with a second send from the owner. It uses a lower-cased, space-padded FolderID and a different path, "\\Sub\\", so it creates a separate cache entry. I pin that this send returns QXERR_OK and that the cache grows to three files.